An exclusive open only writes its changed pages and drops half its cache once it holds the fixed sole-owner page maximum. Reaching that takes a big index, so tests rarely exercise the write-and-drop path during inserts. The threshold should be adjustable per store.

Today `makeRoom()` compares `pages_.size()` against `kMaxSoleOwnerPages` when `soleOwner_` is set, and against `kMaxCachedPages` otherwise. Both are constants, so the flush-and-halve step of an exclusive open only runs on large files. I want a per-`Store` limit that defaults to `kMaxSoleOwnerPages`, so normal behaviour stays as it is, plus a setter so a test can drop it to a few pages. The shared-open limit can stay as it is. Only the exclusive path hands out writable pages through `soleOwnerPage()` and relies on `pageChanged()`.

With a tiny limit, eviction can happen between any two store calls. In `CdxTag::insertInPlace`, `descendToLeaf` fetches the leaf with `soleOwnerPage`, returns only its offset, and then the caller calls `soleOwnerPage` on that offset again. That extra store call is pointless, and under a small limit it is one more spot where `makeRoom` could probably run before the caller works on the page. I will have `descendToLeaf` return the page span it already holds, and check any other callers. A test should set a limit of a few pages, insert many keys so that `makeRoom` runs repeatedly mid-insert, then reopen the index and confirm every key is present and in order.